Every output today is NTSC, 4:3, with MP2 sound, and is encoded with one fixed effort. A PAL source, a widescreen phone clip or a disc with AC-3 surround gets converted or letterboxed even when it already suits the disc. Users want to choose the TV standard (NTSC or PAL), the picture shape (4:3, 16:9, or like the source), MP2 or AC-3 sound, and how much encoding effort to spend for a better picture. A file that already fits the chosen format should be copied, not re-encoded, and the output of a full copy must keep a timestamp on every packet.

The planner has only one target today: DeliveryFormat::ntsc(), with a 4:3 picture and MP2 audio. The tests make a PAL or 16:9 format by editing its fields by hand, so nothing a user chooses can reach those variants. VideoFormat::conforms ignores the display aspect, and AudioFormat::conforms ignores the bitrate. A 16:9 MPEG-2 source therefore counts as fitting even when 4:3 is wanted, and an AC-3 track above DVD's limit would count as fitting too. In the arguments, "-fflags +genpts" is added only when dvd is on and both streams are copied.

I plan one entry point, DeliveryFormat::chosen(options, facts). It starts from pal() or ntsc() according to the standard option, and it switches to 16:9 when the shape is Widescreen, or when it is LikeSource and the source's shown aspect is at least 155/100. With the AC-3 option it uses an ac3() audio format. That format takes mono, stereo, 5.1 and 5.1(side), and allows at most 448 kbit/s, which is DVD's most for AC-3.

Keeping the formats as hand-built values at each caller would scatter the same decision across the job and the tests, so the choice belongs next to the formats. The aspect should be judged only where the options choose it. With default options a 16:9 source must still count as conforming, or the default behaviour changes. A judgesAspect flag on the video format keeps that. For the same reason, mp2() has no bitrate cap, so a 384 kbit/s MP2 stereo track still conforms.

The edge cases are subtle. A source carrying 16:9 metadata but marked quarter-turned is shown upright, so LikeSource must pick 4:3 for it. 31:20 is exactly 1.55 and must come out wide, while 3:2 must come out 4:3 and then fail the aspect check under LikeSource. Under AC-3, an MP2 mono source does not conform and is encoded as one channel at 192. A 640 kbit/s AC-3 5.1 track fails because of the cap and becomes six channels at 448. With default options a 576-line 25 fps source does not fit NTSC.

For quality, anything beyond Standard asks for "+ildct+ilme" plus "-bf 2 -trellis 1", and Best adds "-mbd rd -cmp 2 -subcmp 2 -mpv_flags +qp_rd". The flags follow the format's interlaced setting, not the source's field order, so even a progressive source gets them. I also mean to add "-fflags +genpts" whenever both streams are copied, not only for DVDs, so the every-combination expectation loses its dvd condition.

Outside the planner, the recorded run's description should print the DAR when it differs from width over height, a "turned" marker and the audio kbit/s, so the recorded runs show why a source fits or not. The job tests gain a PAL DVD at Best quality and a phone clip encoded LikeSource with AC-3 at Better, and the timestamp probe moves into a shared helper. In this file, one table should pin the chosen aspect, whether video and audio conform, and the audio encoding for each option and source pair. A second table should pin the exact arguments for PAL on a DVD, widescreen with AC-3, Better and Best.